Interval keys in the charger configuration are read too crudely. A negative value should be treated like zero or garbage and fall back to the default. A short interval the operator set on purpose should be kept, for example a ConnectionTimeOut of 5 seconds. A huge value should be held to one day, even one that does not fit in 64 bits or that overflows when turned into milliseconds, and it must never wrap around into a nonsense timeout. Separately, the energy register and the per-gun energy figures lose decimals as a single-precision float and should be held as double.

The configuration reader turns each interval key (ConnectionTimeOut, MeterValueSampleInterval, TransactionMessageRetryInterval) from seconds in the JSON into milliseconds in Config. The tests today only pin two cases. Zero or a non-number falls back to the Min…Ms constant, and an absent key keeps its default. Nothing says what a negative value does. Nothing says a small valid value survives. Nothing says what a value too large for milliseconds turns into. Those are the cases an operator or a bad central system can actually send.

The upper bound is the real hazard. The millisecond values end up driving timers, and a timer given more than an int of milliseconds will not start, so a very long interval would quietly stop retries or sampling altogether. On top of that, multiplying seconds by 1000 can overflow a 64-bit integer. 2222222222222222222 still parses as a qint64 but overflows once scaled, and 9223372036854775807 is the qint64 maximum itself. So I clamp before I multiply. Anything above a day's worth of seconds becomes 86400000 ms. A day is a sane ceiling for any of these intervals and sits well inside an int of milliseconds.

Parsing needs care at the extremes. "99999999999999999999999" does not fit in a qint64, so a plain toLongLong would report failure and the value would fall back to the minimum. That is the opposite of what the operator asked for. A string of digits that is too long for the type has to count as "very large" and be held to a day, not treated as garbage. A negative number, even one as large in magnitude as -9000000000000000000, is meaningless as an interval, so it takes the fallback the same way zero and "ten" do. Small positive values such as 5 seconds must come through as 5000 ms and not be raised to some floor. I need to check that the parsing path leaves them alone.

The energy side is a type change. f_energy_LcdCal, f_energy and f_stopmeter, plus writeEnergyRegister and readEnergyRegister, move from float to double. A float keeps roughly seven significant digits, so a register near a million kWh has almost nothing left for the tenth, and session differences computed from it pick up rounding. The file format stays one decimal in a string, so "1234.5" and "999999.8" should still be written exactly as before. Every caller that stores or compares these values has to follow the type, and the supervisor's register arithmetic probably needs a look too.

For tests, I widen the zero-and-garbage row to include a negative TransactionMessageRetryInterval and expect three keys read, all at their minimums. I add a row where 5 seconds is kept, 3000000 seconds is held to a day, and the 23-digit value is held to a day. A third row covers the range edges. A scaled overflow and the qint64 maximum each become a day, and the huge negative becomes the fallback. None of them may wrap.

The energy round-trip test and the cold-boot test switch their columns and literals to double. The comparisons then check the double the code actually stores, not a float approximation. Reading back what was written must give the same number as parsing the expected string with toDouble. The corrupt-file and negative-register cases still read as 0.0, and the damaged file is still kept aside.